During the duplicate comparison, the warm reader sometimes makes things slower. It runs whenever the machine has two or more processors, even when other programs keep those processors busy, and a reader left waiting for a processor only holds up the probes it took. Every reader also wakes as soon as one read waits for the disk, even when that is a single stray miss among reads from memory. I want the readers to follow how busy the machine actually is, with a way to turn that off for tests and benchmarks. I also want tests to be able to check that no reader slot is left held and how many readers ended up serving.

At present run() decides warmReaders once, from std::thread::hardware_concurrency() >= 2. ProbeLookahead then switches to every reader the moment a single uncached read shows up. hardware_concurrency counts every processor, including ones the process may not be allowed to use, and it does not look at whether other programs are using them. I'm moving that check to processorsAllowed() from platform/Processors.h. Inside ProbeLookahead, the warm count will follow the idle processors it sees periodically. A single uncached read will no longer wake every reader: that takes a few waits close together. I'm not doing the idle check here in run(), because the load changes during a long comparison, so it has to be looked at again from noteRead. Tests on a loaded build machine would then lose the warm reader, so I'm adding a warmReadersFollowIdleProcessors limit and passing it through to ProbeLookahead.

I also want the comparison to leave a CompareTally behind. run() resets it at the start. After the loop it records reads.slotsAsked() and reads.mostServing(). Those reads have to happen after ProbeLookahead's destructor has released its tickets, so ahead and sizeClass go into their own scope that closes before the tally is taken. The exactness tests should check that slotsLeftAsked is zero. With short reads, the disk always looks waited for, so mostServing should equal the configured reader count.